The simulated controller ignores the frames the display, colour and compatibility windows send: the display preview, the display test, the colour previews and the compatibility preview. So those windows can't be exercised end to end against the simulator. The simulator should answer these frames the way the hardware does.

The builtIns table in SimController maps each Answer to a handler. Today it covers the button, extension display and EQ-shift answers, then goes straight to the option read, preview and store answers. Nothing there handles the 0x26 0xD2 display preview, the 0x0A 0x20 display test, the 0x26 0xE1, 0xE3 and 0xE4 colour frames, or the 0x26 0xD1 compatibility preview. When WinDisplay, WinColors or WinCompatibility previews or saves, the simulator has nothing to match. The handlers belong with the other per-feature answers. I'll register them in the table as four Answer entries so each can be switched with setAnswering, like the rest. I won't fold them into the option-group handlers, because these previews act on the active preset's working copy, not on option groups.

The handlers themselves live in a new source file, and the header gains a displayTests counter. The lifecycle tests should pin down the frames that go out. For the display window, the preview carries bytes 42, 44, 46, 48 and 50 of the bank. On save, the display and compatibility windows send their 0x26 frame and then 0x22 0x44 for the preset. For the colours window, clicking the rainbow radio sends 0x26 0xE1 2 0 as a preview.